The key-filter helpers in modGeneral (TeclaDeEdicao, FiltraNumeros, FiltraMaiusculas) still use the Portuguese parameter name "tecla" in their declarations and doc comments. Neighbouring code names the same thing "key". The parameter names and their documentation should be in English so the codebase reads consistently.

The header declares TeclaDeEdicao, FiltraNumeros and FiltraMaiusculas with a parameter called tecla, and the doc comment on FiltraNumeros points at it with \a tecla. Only local names are affected: the function names stay as they are because callers use them, and so does the TeclaDescartada constant. A parameter name in a declaration has no effect on callers. So I can rename tecla to key in the header, fix the \a reference so the doc tool still finds the parameter, and make the matching rename in the definitions.

The wider cleanup also touches the legacy filter code (filtro/tecla/chave/caixa) and the record-dialog test (caixa/campo/linha). In the legacy lookup I use recordKey rather than key for the chave parameter, so it doesn't clash with the key member it is compared against. Behaviour stays identical: the editing-key codes, the digit range and the capitalising arithmetic do not change. The existing key-filter tests should simply keep passing, and no new test is needed.